Saving or reading a settings file through a symbolic link follows the link wherever it points: to a missing file, a pipe or device, or a file owned by someone else. Such links should be refused with a clear reason and left untouched. Ordinary links to the owner's own regular files should keep working.

Today ReplacementTarget resolves any symbolic link with weakly_canonical and hands back what it leads to, falling back to the link only when resolution errors. That means a dangling link, a link to a fifo or directory, or a link planted by another user all get followed, and the file at the far end is what gets replaced. I want one helper, LinkRefusal, that says why a link must not be followed. It lstats the path and stops at once for anything that is not a link. It then stats through the link and returns a readable cause if the target is missing, is not a regular file, or has a different st_uid from the link itself.

Returning a reason, not a bool, lets WriteFileAtomically and ReadWholeFile fail with that text. ReplacementTarget also checks it, so a refused link is never resolved even if a caller skips the check. Tests should cover a dangling link, a link to a pipe, and, where lchown works, a link given to another uid. Each must fail with its reason, stay a link, and leave the victim file unchanged.